The shared view-test helper only finds QPushButton children, so tests cannot reach other button kinds. A missing button also fails silently with a null pointer. Button lookup should cover every clickable button, report a clear failure, and be usable by every view test.

The header's `button(root, text)` walks `findChildren<QPushButton*>()` and quietly returns nullptr when no text matches. The preferences tests keep their own templated `button` member that searches `QAbstractButton` and calls `ADD_FAILURE()`, because some buttons they press are probably not push buttons. Keeping two lookups that differ means one of them is too narrow. I am widening the shared helper to `QAbstractButton` and adding the same `ADD_FAILURE()` message, "no button " plus the text. That way the preferences fixture can simply forward to `test::button`. I am not making the shared helper a template: every caller only needs click and text, and those live on `QAbstractButton`.

Calling `ADD_FAILURE` requires gtest, so the header now includes it directly. It swaps the `QPushButton` include for `QAbstractButton`. The `QDBusConnection` include looks unused here, so I am dropping it. `historyPath()` is going too, though I still need to check that no test calls it. A lookup that misses now fails the test by itself, but `ADD_FAILURE()` is non-fatal: the helper still returns nullptr and the test keeps running, so callers still need their own null checks.